Call statistics can only be built from a whole history in one pass. When a history is split into parts and each part is counted on its own, there is no way to join the per-part call sums. The joined result should match counting the whole history at once.

Today this file builds CallSums one session at a time with add_call and orders the systems by address with sort_calls. Nothing combines two finished CallSums. Appending one systems list to the other and sorting again would leave the same address twice. Since both lists are already in address order, I walk them together with the generic merge_by_address helper from the stats header, which needs a new include. Page merging also needs this so it can join the calls of each part.

When an address appears in both parts, calls and failed add up. Each of last_call, last_good and last_failed is replaced only when the next part has a value and it is later. last_error moves with last_failed so the error always belongs to that call. Because the next part's lines come later, a tie on the start time should go to the next part. I assume the later helper handles that and an empty current value, but I still need to check it. Tests should pin down that joined parts equal the whole history, including systems found in only one part, the tie case, and both totals.